When a move, copy or backup fails, the user learns nothing about why. A full disk, a denied access, a write-protected floppy and a missing file all look alike. The UI needs a short, readable reason for each DOS error code. That reason can then be shown in the message that ends a failed file command.

This file holds the shared UI helpers, such as messageLine and the box drawing, but nothing turns a DOS error code into words. Elsewhere the copy engine and openDestination are being changed to return the actual DOS error instead of a bool. The file commands will gather those errors in a tally and report the first one at the end. That report needs text for each code. I'm putting one function, dosErrorText, here next to messageLine so any caller can reach it, rather than writing a private switch inside the file commands. That means including platform/dos.h for the err constants.

The mapping covers the codes a file transfer is likely to hit: file or path not found, access denied, write protect, not ready, write and read faults, disk full, file exists and cannot make. Anything else falls back to "General failure", so the function never returns null. The copy layer's own sentinels, copyOntoItself and copyDeclined, are not DOS codes and stay out of this switch. The caller handles them. A test should check each listed code's string and confirm that an unknown code falls back.